In the transition table editor, a cell only takes printable ASCII characters. Anything else I type is dropped. That includes an accented letter, a character outside the basic plane, and text committed by an input method such as a Chinese IME. The states editor already accepts names in any script, so a state called "é1" or "状态" can exist but cannot be typed into a transition cell. The grid should take any character that is not a control character. It should accept what an input method commits as if it had been typed. Backspace should remove a whole character, and closing the editor should store the state that the cell names.

Today frm_ttable::edit handles a key press on the grid. It rejects chords other than AltGr (Ctrl+Alt) and turns the key into a list of code points with toUcs4, or code 8 for Backspace. For each code point it either applies Backspace or appends the character, but only when the code is between 32 and 126. Everything above 126 is silently ignored. The editor also never looks at QEvent::InputMethod, so an IME commit never reaches a cell. Names are free text in the states editor, so for non-Latin users the table becomes an editor they cannot fill in.

The fix has three parts. First, I split the character handling out of edit into a method that takes a string, say type(const QString &). Second, edit keeps only the chord check and passes in either "\b" or event->text(). Third, the event filter routes InputMethod events to a small commit handler that passes in commitString() and accepts the event when something was taken. With that, keys and compositions share one path. I considered putting a real cell editor (a QLineEdit delegate) in place to get IME support for free. I am not doing that because the grid deliberately has no caret and no cell editor, and the rest of the window's behaviour, and probably its tests, assume appending.

Inside type, I want to walk the string one user-visible character at a time rather than code point by code point. A surrogate pair must count as one character. A lone surrogate must be rejected rather than appended as half a character. A helper for this probably belongs in model/characters.h, next to whatever the states editor and removeLastCharacter already rely on. I need to check that removeLastCharacter really removes a whole pair, because Backspace after an emoji must leave "é1" and not a dangling high surrogate. The acceptance rule becomes: code 8 is Backspace, and anything from 32 upward is appended, except DEL and the C1 controls (0x7f–0x9f) and an unpaired surrogate.

There are some edge cases. Backspace on an empty cell still marks the model unsaved, as it does today. A composition that contains only control characters must not be taken, so the grid and the IME can see it. The header row and column (row or column below 1) still return false before anything else. AltGr stays allowed.

The existing keyboard test sends "\u00e9" to show that keys past ASCII change nothing. That is no longer true, so I replace it with "\u0085", a control character above ASCII. That keeps the test about ignored keys.

The new data-driven test has to pin down several behaviours. It builds an automaton with states "é1", "状态" and "😀". An accented name typed key by key must resolve to state 1, and a Chinese name committed by an input method must resolve to state 2. It also covers one key followed by a composition, a non-BMP character sent as a single key event, and Backspace removing the whole emoji. Control characters sent both as keys and as a commit must do nothing, and so must a lone high surrogate. Each case checks the cell text, then closes the dialog and checks model.transitions[0][0] and the saved flag. The test sends surrogate pairs together in one key event, the way a platform does.